The project's own methods don't follow one naming rule. Some are written in PascalCase, like ErrorText, PrompterOr, Show and OpenFileName. Others are camelCase, like box, values, chooseAttachment, onOk and the prompter's error/warning/information/ask. The same mix shows up in the list view and list model APIs and in the controllers. The recipient dialog should use PascalCase for its own members and for the prompter calls it makes. The rename has to stay in step with the rest of the codebase so everything still builds. It is a pure naming cleanup. Behaviour, messages and Qt overrides stay exactly as they are.

Today RecipientDialog mixes two naming styles. Its private helpers are box, values, chooseAttachment and onOk. It calls a prompter through PrompterOr(prompter_), whose methods are error, warning, information and ask, yet OpenFileName on the same object is already PascalCase. Free helpers like ErrorText, Show and LastAttachmentFolder are PascalCase too. The project convention is PascalCase for its own functions, and this file only half follows it.

Only the project's own names change. box becomes Box, values becomes Values, chooseAttachment becomes ChooseAttachment and onOk becomes OnOk. The prompter calls become Error, Warning, Information and Ask. The Qt overrides keep their names: exec and eventFilter have to match QDialog's virtuals exactly. Renaming them would quietly stop them being overrides, and the dialog would lose the email-key filtering and the double-click attachment picker. Qt calls like setFocus, setText, installEventFilter, text and reject also stay as they are. The connect to &RecipientDialog::onOk has to become &RecipientDialog::OnOk. Member-pointer connects fail at compile time if the name is missing, so that one is easy to catch.

I'm not adding forwarding aliases that keep the old lowercase names alongside the new ones. With two spellings per method, new code would keep using either, and the inconsistency would never go away. A hard rename makes the compiler point at every caller. The prompter interface, probably in a shared UI header, has to be renamed in the same step. So do its implementations and any test fakes that override error, warning, information or ask. A fake that keeps the old name with override would fail to compile. A fake written without override would silently stop being called, so those need a careful look. The dialog header needs its declarations for Box, Values, ChooseAttachment and OnOk updated to match.

Other parts of the code move the same way. The groups controller, the exclusion window and the search window are switching to RowClicked, KeyPressedOnRow, List, Cell, Count, Hits, Refresh, UsedPrompter, Run and similar names. This file has to land together with them so the prompter rename builds everywhere at once.

Some spots need care. Inside OnOk the lambda ask calls prompter.Ask, and its local name stays lowercase because it is a local, not a member. The constructor assigns loaded_ = Values() after a possible load failure, and that order stays the same. The change detection !(r == loaded_) also stays the same. Only the names change, so every string stays word for word. That includes "Spaces are illegal in email address." and the 50-character attachment notice. The kAttachmentPathLength check is untouched.

Tests mostly need to keep passing after their fakes are renamed. The key thing to pin down is that overrides still dispatch. A fake prompter should record Warning when a space is typed into the email box, record Error when loading fails, and be asked through Ask when OK is pressed with changes. That proves the renamed interface is wired end to end. A check that double-clicking Field1–Field4 opens the file chooser confirms that eventFilter still overrides QDialog's version.